When a chart with dense marks is panned or data is appended, the paint has to read the records of every block that now straddles two pixel columns to rebuild its sub-block summaries and mark rows. It does this even when nothing about that block has changed since the last paint, because that data was kept only for the blocks that straddled columns last time. Appending to a large scene and repainting pays that cost over and over. Keep what is learned about a block's sub-blocks across paints of a different X range, so unchanged blocks are never reread. Also make the append benchmark measure a scene of steady size.

Today each dense-run block with marks has a `TRowsOf` entry holding only its `Stamp` and `KeyStamp`, plus `Words` words of mark rows in `Rows`. Separately, `SubsOf` is a vector of heap-allocated `TSubsOf`, one per block that `PassColumns` has to take in pieces over two columns. Each one holds full `TItemStretch` summaries for the sub-blocks, a `RowsHeld` bitmask, and `Words` words of rows per sub-block. Both are keyed on the same stamps, but they are filled separately: `MarkRows` for the block, and another reading of the records for its sub-blocks.

Which blocks straddle two columns depends on the X transform, and the X transform is exactly what a pan or append changes. So after such a paint, a different set of blocks needs sub-block data. Each of them is read again from its records, even though its summary and Y transform are unchanged and its rows are kept. I want a single reading per block that records everything `PassColumns` could later need. Then a paint over any X range finds it kept.

Storing a full `TSubsOf` for every block would cost too much. A `TItemStretch` carries doubles, and `Words` words of rows per sub-block can reach `kMaxMarkRowWords` words each. Instead I'll keep a compact `TSubMarks` inside `TRowsOf` itself, in a fixed array of `TItemIndex::kSubs`. For the extremes (XMin, XMax, YMin, YMax, the line's Y range, first, last, last mark) it stores only the item's place within the block as a byte, with 0xFF meaning none. It keeps flags for lines and marks, and one 16-bit mark row per item, 0xFFFF meaning not a mark with a point. Rows stay below `kMaxMarkRowWords`·64, so they fit in 16 bits, and a sub-block's item places stay below 0xFF. A new `SubStretch` rebuilds the `TItemStretch` that `TItemStretch::Fold` would produce from those places, the block's summary (layer, class, pen and code) and the block's item view. That is valid only when the block is one plot without breaks, so `SubsHeld` records that. Otherwise `PassColumns` gets no kept sub-blocks and reads record by record as before. `BlockMarksOf` becomes the single entry that fills or returns the kept entry. `MarkRowsOf` stays for callers that only want the block's rows, with the block's `RowsHeld` saying whether they lie in the map. `MarkRows` goes away, and `PrepareDenseRun` no longer clears `SubsOf`.

In `PassColumns` this means reading each sub-block's X extremes through the block's item view and skipping sub-blocks with neither line nor mark, where before it checked `Keyed()`. A whole sub-block is joined through `SubStretch`, and its rows are OR-ed into the piece's row words bit by bit from the 16-bit row numbers, skipping `kNoRow`. A sub-block whose `RowsHeld` is false still clears the piece's `rowsHeld`. When `Words` is 0, `BlockMarksOf` returns nullptr and nothing is kept, as before.

The append benchmark has a problem of its own: every iteration grows the scene by 1,000 samples per curve, so a long run measures an ever larger chart. I'll rebuild `TShownScene` untimed after every five appends and hold it in a `unique_ptr` so it can be replaced.

A test should show that panning or appending and repainting produces exactly the same pixels as a fresh paint with nothing kept. It should cover blocks that newly straddle two columns, sub-blocks with marks outside the map, and blocks with breaks that must fall back to record reading. Ideally it should also count record reads, to show that unchanged blocks are not reread after a pan.